The range of values a register can hold is worked out only when a write endpoint checks what it accepts. Other code that wants a register's range, such as a read side or a tool, has nothing to ask. Register information should report its own value range, fixed point or IEEE-754, with a message naming the register, so every user gets the same answer.

Right now RegisterEndpointBase::acceptedRange computes everything inline. It returns nothing when the register is not writable or has no data. For IEEE-754 it gives plus and minus the largest float, with step 0. For fixed point it refuses widths outside 1..32. Otherwise it takes the integer bounds from width and signedness, scales them by fracBits through ldexp, and writes the format into the message. None of that depends on the endpoint except the register's name. So I am moving it into RegisterInfo as valueRange, which takes the name as `what` and appends the format in parentheses. acceptedRange keeps only the writability check and builds the "register … of device …" text. The file needs cmath and limits, and the header needs optional and ValueRange.

A register without data still yields nullopt, and so does an out-of-range width. The parser now rejects fracBits beyond the value bits, so fracBits beyond a register's value bits can no longer come in from a map file. Tests should pin down signed and unsigned bounds, a negative fracBits, the float case and the message text.